Dialogs can open partly or wholly off the screen today. One may be bigger than the available area, or be placed past its edge, and then its title bar or buttons can't be reached. Every dialog and top-level window should open with its whole frame, title bar included, inside the screen's available area. A window that already fits must stay exactly where it was put.

Right now only the main window keeps itself on screen. SatchelWindow::FrameMargins works out the decoration around it, and when the window manager hasn't drawn a frame yet it falls back to a guess: a title bar about two lines of text high and a thin border. FitOnScreen already does the move-then-shrink math, but it is declared next to the form-layout helpers, and plain QDialogs never go through it. I could patch each dialog one by one, but that misses any dialog added later. So I'm adding one application-wide event filter, a ScreenKeeper that main holds for the program's lifetime. On Show it fits every widget that is a window of type Dialog or Window. To make that possible, the frame-margin logic becomes a free FrameMarginsOf that SatchelWindow also calls, and FitOnScreen moves into a shared geometry header.

A few edge cases. Fixed-size dialogs have to get a new fixed size, or setGeometry can't shrink them. A placement that already fits must return early so it isn't disturbed. The fitting runs guarded so one failure can't break showing the window. The test installs its own ScreenKeeper. It then checks two things: an oversized dialog moved to -50,-50 ends up with its frameGeometry inside availableGeometry, and a small dialog keeps its position.